Every call to `ReferenceMaker::DependsOn` and `ReferenceTarget::NotifyDependents` allocates on the heap, even for the usual small graph of a few makers and targets. `NotifyDependents` also allocates a separate list for each target it reaches. These calls are very frequent, so the allocations cost real time. Short walks should not allocate at all, and long chains and wide fans must still work. Notification order and semantics must stay exactly as they are: depth first, over each target's dependents as they were when the walk reached it, with dependents free to notify, refer and let go while being told.

`DependsOn` builds a `std::vector` stack and a `std::unordered_set` of seen makers on every call. Both are seeded with `this`, so both allocate before any real work. `NotifyDependents` keeps a `std::vector<Level>`, and each `Level` owns its own `std::vector<ReferenceMaker*>` filled from the target's dependents. The result is at least one allocation for the level stack, plus at least one per target that has dependents. A typical notification touches a handful of objects, so most of its cost is allocator traffic rather than the walk.

I want a stack that lives in the caller's frame while it is small and spills to the heap only past a fixed count. I'll write a small template, `WalkStack`, with an inline array of N and a `std::vector` fallback. On the first spill it copies the inline contents across. After that, `resize` keeps the contents and `data_` is simply re-pointed. Copying has to be deleted, because `data_` points into the object's own array. For the seen set, a linear search over up to 32 entries beats hashing for small graphs. Past that, everything moves into an `unordered_set` and it is used from then on. `DependsOn` then uses both, and its logic stays the same. A thread-local reusable buffer would also avoid allocation, but it breaks under reentrancy. A dependent may call `NotifyDependents` while being told, and the test already wants that. Frame-local storage gives each nested walk its own stacks for free.

For `NotifyDependents`, I replace the per-level vectors with one shared maker stack. A level records `begin` and `next` indices into it. Because the walk is depth first, a level's makers always run from its `begin` to the current top whenever that level is the one being read. Deeper levels have already been popped and their makers truncated. When `next` reaches the top, I truncate to `begin` and pop the level. This keeps the snapshot semantics: a target's dependents are copied when the walk reaches it. So a maker that lets go mid-walk is still told, and a dependent added to an already-snapshotted target is not. A dependent added to a target the walk reaches later is told. I also skip targets whose dependent list is empty, so empty levels are never pushed.

There is one hazard to check. `levels.Back()` returns a reference, and descending into `m` pushes onto `levels`, which can move storage once it spills. The rest of the loop body must read what it needs from `level` before calling `descend`, or re-fetch it afterwards. That part still needs a look. Pushing makers is safe, because levels hold indices, not pointers.

Separately, `RefTargetSet::Add` grows `few_` one element at a time from empty. Reserving a few slots on first use avoids several reallocations for typical makers. The dependent list in the other file gets the same inline-first treatment, which fits the same goal.

The test should pin down the exact order of notifications across a small graph. That graph has a leaf with dependents a and b, and top depending on a. The test should cover the plain depth-first case and a dependent notifying an unrelated target. It should cover the same target being notified again re-entrantly. It should also cover letting go mid-walk, adding dependents to an already-visited target versus the current one, `REF_STOP` pruning a subtree, and a narrowed part being passed down. Ideally another case pushes more than 32 makers or 8 levels, so the heap spill path runs too.